The test fixture for the simulated Tarvex door builds its own after-build firmware image inside a protected helper. That is a body of patterned bytes, a checksum and an encoded 48-byte trailer. Other test suites, such as the upcoming probe-link ones, need exactly the same sample images. Copying the generator into each suite invites drift. The image construction should live in one place that every link test can use.

Today `afterBuildImage` fills `size - imagelayout::trailer::SIZE` body bytes with the pattern `(i * 31 + 7) ^ (i >> 8)` and sums them. It then fills a `tagImgInfo`: pattern, version, bin_size, checksum, load address, run address at load+0x100, SPI mode, boot config and the comment truncated to `comments`. It encodes that with `imagelayout::encodeTrailer` using 0x11223344. The new probe-link tests probably load such images into chip RAM via `loadRam` and need the same bytes. A second copy would risk diverging checksums or trailers.

I'll move the body into a shared header, `imagesample.h`, as `afterBuildSample(loadAddr, size, comment)`, and keep `afterBuildImage` as a thin forwarder. That way the existing callers in this fixture don't change. I keep the wrapper rather than rewriting every call site because it keeps this file's churn minimal. The shared version must be byte-identical, including the comment truncation and the fixed key. The existing door tests passing unchanged is the check that nothing moved. The new header also needs its own includes, for example `<cstring>` and `<algorithm>` and the image layout, which this file may no longer need.